The MQTT bridge and the Sparkplug front end each keep their own copy of the outbox store and their own "outage at start" flag beside the OutboxPump. The pump's store pointer can be swapped or dropped while other threads read it, for example while a cache event appends or an ack comes in. The pump should own the store and the outage-at-start fact, and reading, replacing and dropping the store should be safe across threads.

Today both front ends hold a shared_ptr to the store next to the pump, compare a newly resolved store against that copy, then call pump_.stop(), reassign, compute outageAtStart_ from !store_->empty(...) and restart the pump. On shutdown or close they stop the pump and reset their own pointer, but the pump keeps its store_. OutboxPump::append and acknowledged read store_ directly and unguarded, and store() returns a raw pointer, so a start() or teardown on one thread races with callers on others. I want the pump to be the single owner. start() assigns store_ under a new storeMutex_ and records heldAtStart_ from the backlog it already computes. A new release() stops the pump and resets the store under the lock. store() returns a shared_ptr copy taken under the lock, so append and acknowledged work on a copy that cannot vanish mid-call.

The front ends drop their store_ and outageAtStart_. They compare against pump_.store(), move the new store into start(), and read heldAtStart(). They call release() in place of stop() plus their own reset. Their former store_ && guards go away because append() already returns early without a store. The MQTT bridge must read liveSharePct from st before moving it. A test should check that append and ack after release() do nothing, and that heldAtStart reflects a store that was not empty at start.